The sampling profiler keeps /proc/self/task open between passes and trusts that descriptor number forever. A host program may close descriptors it did not open. When that happens, the number can be reused for some other file. The profiler then reads the wrong file when it checks or lists threads, and on destruction it closes a file that belongs to someone else. The profiler should notice that its kept task folder is gone, open the folder again, and still find every thread. It must also leave the foreign file untouched and open.

Today refreshThreadList opens the task folder once and stores the descriptor in taskList_. On later passes it calls fstat on that descriptor and compares st_nlink minus two with threadCount_, so it can skip the listing. The destructor closes taskList_ whenever it is non-negative. Nothing checks that the number still names the folder. If the program closed it and something like /dev/null took the number, fstat succeeds on the wrong file, the count is meaningless, listThreadsIn reads garbage, and ~SamplingProfiler closes another owner's file.

I'll record what the folder is when it is opened, in a new taskListIdentity_ member, and compare against it every time. The kernel helpers grow two functions: identifyThreadList, which records the identity right after openThreadList, and countThreadsIn, which returns the thread count or a negative value when the descriptor no longer matches. Folding the check into the count means one fstat per pass, so the fast path keeps its cost. On a mismatch I set taskList_ and listed_ to -1 without closing, because the number is no longer ours, and then reopen. If identifying a freshly opened folder fails, I close it, since that one is ours, and fall back to listThreads. The destructor closes only after the same identity check passes. Reopening also forces a relist, because listed_ is reset.

The test samples once, finds the folder's descriptor through /proc/self/fd, and dup2s /dev/null over it. A second pass must still see a running sleeper thread, and the calling thread must be absent from that set, as in the earlier tests. After the profiler is destroyed, the number must still name /dev/null.